When a socket fails half-way through setup (connect, bind or listen), the stream notifies its listener of the error before it closes the descriptor. A listener that destroys the stream on that notice leaves the close running on a dead object. Separately, a descriptor marked as hung up keeps that mark after the socket closes, detaches or attaches another descriptor. Failures should leave no access to a destroyed stream, and a new descriptor should always be watched.

Today InetSocketC::Connect and Listen call NetworkError(), which stores the error and notifies the listener, and then call Close() on the same object. If the listener deletes the stream from that notice, Close touches freed memory. Swapping the two calls at each site is not enough, because Close makes further network calls that can overwrite the last error. So I want one SocketC helper, CloseAfterError. It reads NetLastError first, traces it the way NetworkError does, closes the socket, and calls SetError last. Callers then return its code without touching the stream again. The non-blocking setup path uses NetSetNonBlocking directly, so it goes through the same helper.

The registry now stops watching a stream's descriptor once the poll has seen a hang-up on it and the stream waits only for exceptional data. That mark is the stream's hung_up_fd_. Descriptor numbers are reused, so a stale mark could make the registry skip a fresh socket that happens to get the same number. To prevent this, Close, Attach and Detach should reset hung_up_fd_ to -1. Tests should cover a listener that deletes the stream inside the error notice from a failed connect or listen, with no later access to the stream. They should also check that a socket reopened on the same descriptor number after a hang-up is watched again.